Scripts written for this Pascal dialect call the parameterless Random, which returns a floating-point value in [0, 1), and the Hi and Lo functions for the high and low byte of an integer. Today the System unit only offers Random(Range), so such scripts fail to compile. These standard routines should be available with their usual meaning, so that ported code runs without being rewritten.

The System unit registers Random(Range: Integer) as an overload. It keeps a function-local static std::mt19937_64 seeded from std::random_device and returns gen() modulo the range, or 0 for a range of zero or less. A second overload, Random: Double, has to draw from that same generator, so the static can't stay private to one lambda. I'll move it into a small free function, randomBits, that both overloads call. That way the two forms share one sequence instead of each keeping its own generator and seed. For the real form I take the top 53 bits, shifting right by 11, and scale by 2^-53. That fills a double's mantissa exactly and can never reach 1.0, which dividing the full 64-bit value by 2^64 could do after rounding.

Hi and Lo take an Integer and return a Byte. The value they return is bits 8 to 15 and bits 0 to 7, whatever the argument's size, which is the classic behaviour. Masking with 0xFF keeps the result in byte range even for negative arguments. The right shift on a signed value only brings in sign bits above bit 15, and the mask drops those.

There is a test that checks every library routine's declaration text parses under its registered name, and these new texts need to pass it. Overload resolution between "Random" with no arguments and "Random(n)" should be confirmed. Tests should check that Random with no arguments stays within [0, 1), and that Hi($1234) is $12 and Lo($1234) is $34.